The peak meter is fed from the audio thread, while the editor reads and smooths it on the UI thread during its tick. There is no check that both can run at the same time without locking or corrupting the displayed value. I want this concurrent use to be supported and kept covered, so that the meter under live playback stays in range and still shows signal.

The existing meter test drives the editor from a single thread. It checks that the smoothed value falls two percent per frame and rises at once, and that a fresh editor starts at zero. That covers the smoothing rule but not the real arrangement, where HostProcess runs on an audio thread and gui->Tick runs on the editor thread. The values handed from one thread to the other should cross as atomics with no lock, so the audio side never blocks. The way to pin this down is a test that actually runs both threads at once. I probably also need to check that the meter's storage really is atomic, so that a thread sanitizer run stays clean.

In the test I set the sample rate and a block size of 256, then start a thread that processes 2000 blocks. Every 100 blocks it toggles between silence and an alternating plus or minus 0.5 signal. A std::atomic<bool> marks when it is done. Meanwhile the main thread keeps ticking the GUI and records the highest Smoothed() value it sees. After join and one final tick, I expect the highest value to be above 0.0, which shows signal got through, and no higher than 1.0, which shows it stayed in range. I avoid asserting exact values, because the timing between the threads is not deterministic.